Start-up feels slow: after the display connection succeeds, the program waits for fontconfig to load its configuration and font cache before the main window appears. That work could overlap with the toolkit connecting to the display, which would cut the time until the window shows.

Right now main checks for a display and installs the startup message handler. Then it builds the QApplication from a faked argc of 1, installs the translation for QLocale::system(), and constructs frmMain. The first text measurement the window makes forces fontconfig to initialise, and that happens on the main thread in series with everything before it. The cost can probably be overlapped. I plan a small RAII helper, FontPreload, in its own header under app/. It is created just after the no-display exit, so nothing is started when we return NoDisplayExitCode. It begins fontconfig initialisation in the background, and Wait() joins it just before frmMain is constructed.

I'm not warming fonts through Qt itself off the main thread, because QFontDatabase use there before the application exists is dubious. Calling fontconfig directly is independent of Qt. The helper's destructor must still join the thread if an early return ever skips Wait(). Wait() should also be safe to call twice. A test should check that Wait() returns once initialisation is done, and that destroying the helper without calling Wait() neither hangs nor crashes.